Sound effects are played through Qt Multimedia. The music's synthesizer already brings SDL's audio into the process, so that is a second audio stack kept for one job. I want the effects to go through SDL as well, and Qt Multimedia to be dropped. Behaviour must stay the same: one sound at a time, and a new sound replaces the one playing. Unplayable or cut-off files, and a machine with no audio device, must mean silence, with no noise on the standard error. Effects must also start close to the moment they belong to. The offline WAV check must accept and reject exactly the files the game does.

Today `WavePlayer::play` copies the file into `bytes_`, wraps it in a `QBuffer`, and lets a `QWaveDecoder` read the header. It then checks the format against `QMediaDevices::defaultAudioOutput()` and streams the decoder into a fresh `QAudioSink`. Because the sink reads from the decoder, which reads from the buffer, all three must live while the sound plays. That is why `stop()` tears them down in a careful order, and why the caller in `PlayWAV` carries a comment about keeping the bytes alive. The offline `parseWav` check uses the same Qt decoder, so that it judges files the way the game does.

SDL is already in the process for the music, so I plan to decode the whole file with `SDL_LoadWAV_RW` over an `SDL_RWFromConstMem` view. I set the `SDL_HINT_WAVE_TRUNCATION` hint to "verystrict", because a cut-off sound would end in a click. `SDL_RWFromConstMem` takes an int, so a file over `INT_MAX` is refused. The decoded samples are handed to `SDL_QueueAudio`, which copies them. That means nothing has to outlive `play`, the `PlayWAV` comment goes away, and I can hold the decoded buffer in a `unique_ptr` whose deleter calls `SDL_FreeWAV`. I prefer queueing to writing an audio callback. The player has no mixing to do, and `stop()` reduces to `SDL_ClearQueuedAudio`. `isPlaying` becomes "a device is open and bytes are still queued". That probably turns false a little before the last buffer is actually heard.

I open the device with no changes allowed, so SDL converts to whatever the hardware takes. I keep it open between sounds and reopen it only when the file's frequency, encoding or channel count differs from the last one. It is also reopened when `SDL_GetAudioDeviceStatus` reports it stopped, which is the case after the sound server restarts. For this comparison I keep a small `Format` struct with a defaulted `operator==`, and `device_` as a `quint32`, so that the header needs no SDL include. SDL's default buffer of 4096 frames would delay every effect noticeably. I therefore start at 128 frames and double while the count stays under 4096 and the frames times 50 are still under the frequency, which gives roughly 20 ms.

Edge cases follow. If `SDL_GetNumAudioDevices(0)` reports zero, I return false before opening anything. Otherwise SDL would try the default device at every sound, and ALSA would print a complaint each time. The audio subsystem starts lazily on the first sound, through `SDL_InitSubSystem`. Before that, `SDL_HINT_NO_SIGNAL_HANDLERS` is set, since the game handles termination signals itself. The application name is passed as the device app name when one is set. The destructor closes the device and calls `SDL_QuitSubSystem` only if this player started it. That keeps the init and quit calls balanced with whatever the synthesizer does; I still need to look at how the synthesizer initializes SDL. A failed queue closes the device again.

`parseWav` has to follow, or the check would accept files the game refuses, or the other way round. It loads through SDL with the same strict hint and reports `SDL_GetError()` on failure. It takes the bit depth from `SDL_AUDIO_BITSIZE`. The old decoder could detect trailing bytes after the samples, but SDL stops at the end of the RIFF chunk. So I read the little-endian RIFF size at offsets 4 to 7 and require that it plus 8 equals the file size. The header comment of the check changes to name SDL as the reader. The project's build files probably also need Qt Multimedia removed and SDL linked where the check is built.

Tests should pin down the following: a truncated file is rejected; a file with bytes after the RIFF chunk is rejected; a whole 8-bit mono file from `encodeWav` round-trips with its channels, rate, bit depth and samples intact; and playing with no audio device returns false quietly.